On the in-house (BHPH) accounts list, searching by buyer name only seems reliable for plain English letters. A name like "ÜNAL" or "иванова" should be found whether the clerk types it in upper or lower case. Today that is not guaranteed. Pasting a huge block of text into a search box such as the stock number should be cut to the field's length, not sent to the query whole. Separately, after a payoff is posted in the account editor and Done is pressed, the account must be saved as Paid In Full with a zero balance and appear under the "Paid In Full" filter.

The list screen, frmBHPH, builds its search from txtName, txtSStock, txtDeal and the status combo in Fetch_Deals. The name filter is probably a LIKE comparison in SQLite. SQLite's LIKE and lower() fold only ASCII letters, so a buyer stored as 'ÜNAL' would not match a typed "ünal", and a Cyrillic 'иванова' would not match "ИВАН". The same weakness probably sits in the deal search and the inventory list, because those screens are getting the same kind of test. So I treat this as one project-wide matching rule that I verify screen by screen.

For the fix I want the comparison to fold case by Unicode rules on both sides. Lower-casing only the typed text in Qt before binding is not enough, because the stored column would still be folded by SQLite's ASCII-only rules. Filtering rows in C++ after an unfiltered fetch would drop the database's own narrowing and change how labCount is reached. So I need a comparison inside the query that folds both sides properly. Where that lives, and whether the other screens already share it, still needs a look before I decide.

The paste problem is separate. Each search box should carry a maximum length that matches its column. For txtSStock that is 10 characters, and a paste is then truncated by the widget itself. Once cut to ten '1' characters, the stock number matches nothing, so the grid must come back empty and labCount must read "0" rather than showing stale rows. The deal search caps txtName at 40 and the inventory VIN box at 17, so the caps differ by field and I have to set each one deliberately.

The payoff path is the other behaviour I want pinned down. The account is deal 900. I open it from the list by double-clicking the grid and go to the PostPayments tab. I set the received date to 15 March 2026 and leave the field, then tick chkPayoff. The amount should fill in as 580.50: 515.00 of principal, 42 days of interest at 0.25 a day, 30.00 of adjustments and 25.00 of late fees. Posting with Command1 should flip the status radio to PaidInFull. After Done, the BHPH_Accounts row must hold that status and a Balance of 0. Choosing "Paid In Full" in Combo1 (index 2) should then list accounts 4 and 900, and nothing should have been reported as an error. The editor is modal, so the test drives it from a zero-delay timer and reads the checked radio before Done closes it.

This file needs the closure and pmtsdue headers for the PaidInFull constant and the posting page, QDateEdit, and the shared typing helpers. Those helpers, TypeText and PasteText, let typing and pasting go through the widget the way a user's keys would. Entering text that way is the point of the test: setText would bypass the per-key refresh.

The new tests should cover each name both in its stored case and in the opposite case, including a partial prefix ("ИВАН"). They should check that an oversized paste is cut to exactly ten characters and yields an empty list with a zero count. The payoff test should assert the computed payoff amount, the checked status, the saved status and balance, and the filtered listing.